The library window is always titled "Veloran", and so is every tab, so with several tabs open nothing tells them apart in the tab bar or the window title. Each tab and the window should be titled after what the tab is showing, the way the detail pane names it, and they should follow changes such as switching tabs or renaming an image. Relaunching the app should also bring back the tab that was current when the tabs were saved, not just the tab list. The window also needs Edit and Window menus beside File.

Right now MainWindow sets a fixed "Veloran" title in its constructor, and MainWindowTab does the same for every tab. Restored tabs go through openTab, which makes the tab and joins it to the configurator, and that is all it does. Nothing records which tab was current, so a relaunch brings the tabs back but the current one is probably whichever came last. The menu bar has only the application menu and File.

Each tab should take its title from its ContentDetail and follow titleChanged. The window should copy the current tab's title in a followCurrentTab slot. That slot runs when WindowTabbingView reports a currentTabChanged, and also when any tab's windowTitleChanged fires, because a rename in the current tab has to reach the window title. For restoring, the coordinator needs a way to ask which window is current so it can store that window's id when it saves. Once restored tabs exist, the window can look up windowToSelect and pick the matching tab. I'll keep openTab for user-opened tabs and route only restored tabs through a separate openRestoredTab. Otherwise pressing "New Tab" could jump focus back to the tab that was saved as current. Some cases have no current window: nothing current, or the current one is a non-main window such as Settings. Then no current window should be stored. With no coordinator or no saved id, selection stays as it is. EditCommands and WindowCommands get installed on the menu bar and exposed through accessors for tests.

Tests should cover three things. Tab texts follow the detail titles, including "Untitled". The window title follows tab switches and renames. The saved current-window key holds the right id, or nothing in the none and Settings cases, even when a stale value was there before.